On POSIX, a folder scan opens thousands of companion files, plus "hierarch.pm", whose letter case may differ from the names on disk. Each of those opens rereads the whole directory, which makes the scan slow. Case-insensitive lookups during a scan should be fast and still pick the same file as before.

Today FindNameIgnoringCase runs opendir and readdir over the whole directory for every case-mismatched open that goes through OpenIgnoringCase. When several entries fold to the same name, it keeps the byte-order smallest one, so the result never depends on directory order. A scan of one mailbox directory does this for each companion, which makes the work quadratic. I'll add an RAII scope to the header that keeps a counter. While the counter is non-zero, lookups use a listing taken once per directory: a map from each folded name to its smallest real name. The listings are cleared when the last scope ends.

A scoped cache is better than a permanent one because it limits staleness to one scan, and the header can document that an entry created during the scan may be missed. On Windows the scope does nothing. FolderCatalogue::Scan opens a scope. Tests should pin down several things: lookups by any case, misses for absent files and missing directories, a file created after the scope ends still being found, and on POSIX, "X.pmg" being chosen over "x.pmg" just as without the scope, while an exact name still wins.